After a MIDI tune has played to its end, pressing play again does not start it cleanly from the beginning. The first notes, the ones that begin at the very start of the file, are missing. Playing a tune again should sound the same as the first time, first note included. The same applies to any seek back to the start. Plain PCM songs played again after their end should also restart from their beginning. A stopped song that is sought to its end should stay at the end rather than play on.

Today the MidiSource constructor builds the FluidSynth player, loads the SMF from memory, and starts playing. It runs one frame so that the player reads the file, then throws if the player is not in FLUID_PLAYER_PLAYING. After that, seek() clamps the frame, converts it to a tick through timeline_.tickAt, restarts the player if it has already passed its last event, and moves it there. The trouble is that FluidSynth's seek leaves out the notes that start exactly at the target tick. When the target is tick zero, that means the opening notes. The other side makes this visible because the playback run now seeks the source even for frame 0, since the source may have been played before.

I won't try to work around FluidSynth's seek. Instead I will reach the start by building a new player. I'll pull the player setup out of the constructor into a noexcept helper that returns false on refusal. The constructor turns every refusal of the helper into the "damaged" error. seek() then uses the helper when the frame is 0: it first silences everything with fluid_synth_all_sounds_off, sets at_ to 0, and returns the helper's result. The helper stops any existing player before replacing it. I'm also adding an early return when the frame equals at_, so a redundant seek does nothing. Seeking while already at 0 is covered by that shortcut as well.

The media control side needs a shared start routine so that play after the end restarts from 0 and seek no longer goes through play(). The PCM run also clamps the sample to the source's total, because the last frame is partial. The tests should pin down that replaying a MIDI tune produces a clear level in the 200 ms after its first 50 ms. They should also check that replaying a PCM song writes it in full, and that seeking to the end writes almost nothing.